The registri test fixture sets up its own reports folder and a stub file opener that records which paths get opened, then restores both on teardown. Other report tests probably do the same thing. This setup should live in one shared base fixture so each test suite doesn't reimplement it and risk leaving global state behind.

At the moment RegistriTest derives from testutil::OpenArchiveTest. Its SetUp points xl::setReportsFolder at a "rapporti" subfolder of dir and clears the aperti list. It then installs a lambda through xl::setFileOpener that appends each path to aperti and returns true, keeping the previous opener in opener. TearDown puts the old opener back and resets the reports folder to an empty QString. This is boilerplate, and any suite that checks workbook output probably needs the same thing. I'd move it into a testutil::WorkbookTest base, presumably built on OpenArchiveTest, that owns aperti and opener and does the install and restore itself.

RegistriTest then only calls WorkbookTest::SetUp and WorkbookTest::TearDown around its own filter clearing and the Sch_* unloads. It drops its aperti and opener members but keeps using aperti from the base. I still need to check that WorkbookTest exposes aperti as protected and uses the same "rapporti" folder name, and that the restore order still holds, meaning the Sch_* unloads run before the base teardown. The existing tests that assert on aperti should pass unchanged, and that is what confirms the shared fixture behaves the same.